Three things in the simulator's queue open/close handling need fixing. Opening a queue only to inquire or set goes through full name resolution, so an alias or remote definition gets resolved to something else instead of being opened itself. A temporary dynamic queue outlives the handle that created it whenever another handle still has it open; it should go away when its creator closes. The put date/time formatting buffer is tight enough that formatted output could be cut short. All three make the simulator behave differently from a real queue manager.

Today `Open` for `MQOT_Q` looks up the name, creates a dynamic queue if it found a model, and then always calls `Resolve`, whatever the open options are. That is right for input, browse and output. But an inquire- or set-only open is meant to act on the definition named, not on whatever an alias or remote definition points to. So when none of `InputOptions`, `MQOO_BROWSE` or `MQOO_OUTPUT` is requested and the object is not a model, I stop before resolution. The target is then the object itself if it is a local queue, and no queue otherwise, since aliases and remotes hold no messages. I leave model queues out of this shortcut so they still produce a dynamic queue on any open. Changing `Resolve` itself is the other option the code suggests, but it is shared by the real access paths, and a guard in `Open` is narrower.

In `CloseHandle`, the current rule sets `drop` for a temporary queue whenever it is dynamic and owned by this connection. It then deletes only if `openInput`, `openOutput` and `openBrowse` are all zero. That means a temporary dynamic queue survives as long as any other handle has it open, even one from another connection putting replies to it. The rule I want is that a temporary dynamic queue goes with the handle that made it, regardless of other opens. A permanent dynamic queue keeps the old behaviour: it is deleted only when `MQCO_DELETE` or `MQCO_DELETE_PURGE` is given and nothing still has it open.

To know which handle made the queue, I record a `creator` flag in `Open`, set only when the model branch creates the dynamic queue, and copy it onto the handle. The handle structure needs a new `creator` member, and that lives in another file. Topic opens and predefined queues leave it false. Using `t->owner == c` alone is not enough: the same connection can open the dynamic queue again by name, and closing that second handle must not delete it.

One edge case is that other handles can still point at the queue after `DeleteQueue`. How gets and puts on them behave afterwards still needs a look.

Separately, in `PutDateTime` the `snprintf` buffer grows from 24 to 48 bytes. The integer fields could in principle format wider than the 8 characters copied, and compilers probably warn about possible truncation. Only the first 8 bytes are used, so output is unchanged for normal dates.

Tests should cover four things:
- An inquire-only open of a local queue returns its attributes, such as `MQIA_MAX_Q_DEPTH`.
- An inquire-only open of an alias whose base is missing still succeeds.
- A temporary dynamic queue disappears when its creator closes even though another connection has it open for output.
- A second same-connection handle closing does not delete it.